The Json writer's begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. Fold the duplication so open and close logic lives in one place and can't drift between objects and arrays, with output unchanged.

Right now begin_object and begin_array each call separator(), append their opening bracket to out_, and push true onto first_. end_object and end_array each append a closing bracket and pop first_. That is four copies of two behaviours. If I later change how nesting is tracked, for example after_key_ handling or validation on close, I'd have to remember to do it twice. I'll add private open(char) and close(char) helpers that hold the shared logic. The public methods become inline one-liners in the header passing '{', '}', '[' or ']', so callers and the chaining return type stay the same.

I'm not trying to check here that a close bracket matches its open. close still just pops first_ as before, so mismatched or extra closes behave exactly as they do today. A test should pin identical serialized output for nested objects and arrays, including comma placement after the first element and empty containers.